When a level loads, the baby always runs the behaviour that comes with its phase's template. Levels need to be able to give the baby a different behaviour through their AI data, under the key "BabyBhv", without changing the template. The game finds the baby by its template name, so the template has to stay. A missing or bad value should be logged against the level, and the baby should then keep its own behaviour.

Today OnLevelLoaded poses the loaded baby with PoseLoadedBaby and leaves its behaviour alone, so it runs whatever its phase template carries. The level's AI data record has no say. Swapping the template would break lookups, because the game probably finds the baby by template name. So the baby keeps the template, and I call SetBehavior on it with the hashed behaviour name right after PoseLoadedBaby. I put this in its own member, GiveLevelBabyBehaviour, declared next to PoseLoadedBaby in the header.

The key's value is raw bytes. Before I treat it as a C string, it must be non-empty, contain a NUL within its size, and not start with a NUL. Otherwise I log that "BabyBhv" names no behaviour and return. A name that hashes fine but isn't a registered entity behaviour would leave the baby with nothing to run. So I walk the CLASS_ENTITY AI list and compare node names against the hash, logging with the level name (or "?" when it is empty) if nothing matches. A missing baby, level data, record or key means a silent return. Tests should cover: a valid entity behaviour is applied; an empty or unterminated value is logged and ignored; an unknown name, or one registered only under another class, is logged and leaves the template's behaviour in place.